Returns, like charge cancellations, need to ask for a supervisor's code when the hospital requires one for cancelling charges. Today that prompt-and-retry loop is private to the charge form, so a return cannot use it without copying it. The charge form and returns should ask the same way, from one shared place, with each caller supplying its own refusal text and question.

In the charge form, an anonymous-namespace Ask_Supervisor loops. Each pass reloads HospitalInfo, and if IsAllowSupervisorCodeForCancellationOfCharges is off it clears strSupervisorID and returns true. Otherwise it shows frmSupervisorAccessCode and accepts a non-blank trimmed strSupervisorID. If none is given it asks the refusal-plus-cancel question through MsgBox and gives up on anything but Yes. The only charge-specific parts are the NotCancelled and CancelQuestion strings. Returns need the same behaviour, and a second copy would drift.

The shared validation unit already holds ValidateWithRetry, which has the same retry shape with refusal and question as parameters. So I'm moving the loop there as SupervisorWhenRequired(refusal, question) rather than making Ask_Supervisor public in the form. It gets a header comment that spells out the three outcomes, and the form calls it with its own strings. The hospital setting still has to be read again on every pass.

The form no longer needs the frmSupervisorAccessCode include. The shared unit needs that include and HospitalInfo.h.

Tests should pin down four cases. When no code is required, the supervisor is cleared and the call continues. An accepted code proceeds. A blank code followed by Yes shows the dialog again. A blank code followed by No stops before strCancelReason is set.